The picture formats the loader knows are listed separately in three places: the chain of checks inside Image::Load, the fuzz target's own list in the same order, and the tests. When a format is added, each copy has to be updated by hand, and nothing catches one that is forgotten. I want a single ordered list of formats, each with its name, its recognition check and its loader. Load, the fuzz target and the tests should all read from that list, and a test should fail when a format has no sample file.

At the moment Image::Load checks IsBmp, IsGif, IsJpg, IsTga and IsPng one after another and calls the matching Load function. The fuzz target has its own Kind enum and a KindOf function that repeats those checks, with a comment saying the order must match Load. The sniffers and loaders are public today, and the fuzz target calls the sniffers directly. I plan a small ImageFormat struct with a name, a sniff function pointer and a load function pointer. A static Formats(count) will return the table in the order Load tries them, and FormatOf will return the first row whose sniff accepts the stream. Load then becomes FormatOf followed by load. I am using a plain static array of function pointers rather than a registry or virtual classes, because the existing Is/Load statics already have exactly the right signatures and can be put in the table as they are. With the table available, the Is/Load methods can become private.

The order still matters because the checks can overlap, so the table has to keep BMP, GIF, JPEG, TGA, PNG. Sniffing only peeks at the stream and does not consume it, which lets FormatOf hand the same stream on to the loader. The fuzz target will compare format names and use per-format pixel estimators in place of the switch. The test should check that every row has a sample file and that the number of rows equals the number of samples. Each sample should be recognised by its own row and rejected by every other row's sniff, each row's loader should load its sample, and unrecognised data should make FormatOf return null.